The query-string parser and the form-body parser each split their input on "&" with hand-written loops. There are three copies: one in the query parser and two in the form parser, one to count fields and one to decode them. One of the copies searches in a different way from the others. The copies can drift apart, so that a query and a body could split or count pieces differently, or the field limit could disagree with what is actually decoded. I want a single splitting rule shared by all three. Behaviour must stay exactly as it is: empty pieces skipped, order kept, and the same too-many-fields refusal.

Today ParseQueryString walks the query with find('&'), skips empty pieces (amp > start), and adds each decoded piece. ParseFormBody walks the body twice. The first pass uses memchr, guarded for the case start == size, and counts non-empty pieces, returning kTooManyFields as soon as ++pieces exceeds kMaxPostedFields. The second pass uses find again. It decodes each piece back over the same buffer with DecodeInPlace and records a bare or spanned field depending on whether an "=" appears in the decoded bytes. All three loops carry the same rule: stop when start passes the size, treat a missing "&" as the end, skip empty pieces, and step past the "&". Each loop carries its own copy of that rule.

I will lift the rule into one small template in the anonymous helpers next to DecodeInPlace. It takes a string_view and a callable that gets (from, to) for each non-empty piece. If the callable answers false, the walk stops and the template reports false. That early stop keeps the counting pass short-circuiting at the limit. The lambda returns ++pieces <= kMaxPostedFields, which refuses at the same count as the old > test. The query and decode passes always return true. I prefer this to a function that returns a vector of ranges. That would allocate for every piece, and for a huge body it would build the very thing the counting pass exists to refuse. The callback keeps the walk allocation-free. Dropping the memchr variant in favour of find on a string_view removes the special guard, because find from size() simply returns npos.

The decode pass is the delicate one. The template reads through a view of text while the callback rewrites bytes in that same string. This holds only because DecodeInPlace writes at or behind the reading position, and the bytes ahead of the position are still the original input. I will state this in the template's comment. The view stays valid only if the string is never reallocated or resized during the walk. I still need to confirm that DecodeInPlace only overwrites and never changes the size.

Nothing outside this file has to change for this. The public signatures of ParseQueryString and ParseFormBody stay the same, and out.Reserve(pieces) still gets the count from the first pass.

Tests should pin down the existing behaviour. Cover an empty input, leading, trailing and doubled "&" (as in "a&&b&"), and a piece with no "=". Also cover percent or plus sequences that shrink during decoding, followed by further pieces, so that the in-place rewrite can be seen not to disturb what comes next. For the limit, test a body with exactly kMaxPostedFields non-empty pieces, which must be accepted, and one with a single extra piece, which must be refused. Empty pieces must not count toward the limit.